The program's shared preferences (interface language, text zoom and the Hungarian speech option) are scattered today. The exercise window keeps the zoom level to itself and relays it to the reference window, which only passes its zoom keys back up. The language is a field anyone holding the text table can overwrite, and the speech option lives only in its menu item. Every window that cares has to be pushed by hand. These preferences should be held in one program-wide place that each window reads and follows on its own, so that a change made in either window reaches all of them.

Right now ExerciseWindow owns the text zoom in `m_zoom`, which starts at 100 and is not kept between runs. `zoomBy` and `setTextZoom` step and clamp it with `ui::steppedZoom`, return early when nothing changes, push the level into `m_reference` if it exists, and resize the window. ReferenceWindow cannot change the level itself. Its zoom keys emit `zoomRequested`, and ExerciseWindow, when it creates the window, seeds it with `setTextZoom(m_zoom)` and then wires that signal back to `zoomBy`. The language is `m_texts.language`, a public member that `Form_Load` and `lang_Click` write directly before `loadInterfaceTexts()`. `dialog()` then has to remember to call `m_speech->retranslate()`. Every listener is wired by hand from this one window.

I want a single Settings object that the program creates and passes to both windows and to ExerciseSpeech. It holds the texts, the language, the text zoom and the speech flag, and it signals on each change. I could keep ExerciseWindow as the hub and just add more relays, but that keeps the reference window dependent on the exercise window for something that is not its business. It also leaves the language writable by anyone holding a non-const table. With a Settings object, `m_texts` becomes a const reference taken from `settings.texts()`, and the language is read through `texts.language()`, so only Settings writes it.

In ExerciseWindow, `zoomBy` and `setTextZoom` go away. The zoom keys call `settings.zoomBy`, and a new private `applyTextZoom` follows `textZoomChanged` and only relayouts and refits this window. `fitToScreen` reads `m_settings.textZoom()`. The stepping, clamping and the Ctrl+0 reset probably belong in Settings now, together with the no-change check, so that it does not emit when nothing moves. I need to check that. The reference window takes Settings, applies the current level once in its constructor, and then follows the signal. That covers the case where the level changed before the reference window was first opened. ExerciseWindow no longer seeds or connects it, and the `zoomRequested` signal can go. I also need to check whether the exercise window has to apply a starting zoom, in case Settings could ever start somewhere other than 100.

For speech, the menu toggle sets `setSpeaksHungarian`, and `speaksHungarianChanged` drives `turn`, which now also sets the check mark. Setting it to the value it already has should not emit `toggled` again, so that loop ends. `languageChanged` drives `retranslate`, so `dialog()` drops its explicit call. In `Form_Load` the language is now set before the texts are reloaded. `retranslate` takes its captions from the speech-text tables by language, so that order is probably fine, but I should confirm it. The header comment and public API shrink to match.

In `lang_Click` I drop the loop that unchecked every language item and rely on the items forming an exclusive action group. I need to make sure the controls actually put them in one. The includes also shift: Settings and the exercise PassageBox come in and QTextEdit goes out. That probably follows from how the passage control is declared elsewhere, and I should check it still builds.

For tests, the reference suite builds a Settings, drives the language through it, and replaces "zoom keys ask for a step" with a check that, starting from 150 %, Ctrl+Plus and Ctrl+Equal give 175, Ctrl+Minus gives 125 and Ctrl+0 gives 100 on the shared level. Any exercise-window tests that call the removed `textZoom`, `setTextZoom` or `zoomBy` must move to Settings. I would also pin down that a zoom key pressed in either window resizes both, and that toggling the speech menu item and setting the flag on Settings stay in step.